The three entry points that take backward, store_original and lowercase (compile, loading, and the TrieBuilder constructor) each convert these flags with their own copied code. Any fix to one can miss the others, and its errors and None handling can drift. All three should convert the shared model flags the same way.

Right now builder_options reads a[1..3] with three to_bool calls. The first of them skips backward when it is Py_None, so for TrieBuilder a None backward leaves o.backward at its default. The function in compile and load_options in the loader repeat the same three to_bool calls at different argument offsets. Neither of them has the None special case. That copying is exactly how the behaviour has already diverged. I am moving the conversion into one shared helper in its own header. Each caller passes a pointer offset to where its three flags begin: a + 1 here and in load_options, a + 2 in compile. I prefer that to keeping three copies in sync.

TrieBuilder's acceptance of None has to survive the move, so it becomes an explicit argument, BackwardNone::kDefault. The other two callers take the helper's default. I still need to check that this default rejects None as to_bool did, so their behaviour does not change. Tests should pin down a few things. TrieBuilder(backward=None) should give the default direction. compile and load should still reject a non-bool backward with the same error naming "backward". Omitted arguments should leave the defaults alone.